The scripted test server can send bytes, pause, or hold the connection open, but it can only end a script with an orderly close. The download tests also need to see how the tool reports a connection the server resets partway through a transfer.

Today a Step has three kinds: send, pause and hold. The server loop writes bytes, sleeps, or waits for the client to close. When the script runs out, the server probably closes the socket normally, so the client sees a clean end of stream. There is no way to make the client's receive fail with a reset instead, and that is the case I want the outcome table to cover. I will add a fourth kind and a small factory beside Pause and Hold that builds it, so test scripts can end with a reset.

When the loop reaches a reset step, it sets SO_LINGER on the socket, on with a zero timeout, and breaks out. The close that follows then sends a RST instead of a FIN. Because of the break, any steps after the reset never run, and that is fine for a terminal action. The test should send a partial body with a larger Content-Length, pause briefly so the client has read those bytes, then reset. It should expect the network exit status and a message mentioning "reset".